The README describes how to lock down MQTT commands with broker access control. Everyone may read the published state, only the lab's group may send commands, and Brellis itself logs in with its own account and password file. No test exercises that setup, so a regression in authenticated connections, or a change in how refused publishes show up, would go unnoticed. I want a test that runs the documented arrangement against a real broker. It should show that an authorised user can acknowledge an alarm and an unauthorised user cannot, and that the unauthorised attempt never reaches Brellis as a refused command.

The command tests start a mosquitto broker through the Broker helper and watch topics through a Subscriber. They inject commands with a `publish` helper that shells out to `mosquitto_pub` with a port, topic, payload, QoS 1 and an optional retain flag. That helper has no way to pass credentials, so every injected message is anonymous. To test the access-control scenario, `publish` has to accept login arguments. I'm adding a trailing `login` string list, defaulting to empty, and appending it to the argument list. Existing callers stay unchanged, and the new test passes `-u`/`-P` pairs.

For the broker side I build the files the README describes in a QTemporaryDir. `mosquitto_passwd -b` creates a password file for brellis-rig1, anna and bob, with `-c` added only for the first user so the file gets created and then appended to. The ACL grants `pattern read #` to everyone, readwrite on `brellis/rig1/#` to the rig's own account, and write on `brellis/+/command/#` to anna. Bob gets nothing beyond read. A separate password file holds Brellis's secret, which the program reads through `--mqtt-password-file`, and its username goes in the URL.

The test also needs to observe what Brellis publishes without being subject to the ACL. So I use `per_listener_settings true` and two listeners. One is open with anonymous access, and the Subscriber uses it. The other is guarded, with `allow_anonymous false`, the password file and the ACL, and Brellis and the two publishers use it. This way the Subscriber doesn't need credentials. The alternative was to give the test its own ACL user, which adds noise to the rules being tested.

To get an alarm to acknowledge without waiting on simulated values, I seed the config in a temporary XDG_CONFIG_HOME with `Alarms/ph1/high` set to 1. The simulated pH is around 7, so the alarm becomes active unacknowledged right away once `--switch-on ph` runs. I wait for that state on the retained `alarm/ph1` topic, then publish bob's acknowledge followed by anna's. The ordering is the key point. With QoS 1 and one connection per publish they arrive in sequence, so if the broker let bob's message through, the acknowledgement would be recorded under bob. After the state flips to active acknowledged, I stop Brellis with SIGTERM so its CSV files are flushed.

What the test should pin down: alarms.csv records `mqtt:anna` as the acknowledger and never mentions bob. events.csv contains no `command_refused`, which proves the broker dropped bob's publish silently rather than Brellis receiving and rejecting it. It also indirectly checks that Brellis authenticated with the password file, since the guarded listener refuses anonymous clients and Brellis would otherwise never publish the alarm the test waits for.

Edge cases to keep in mind: mosquitto_pub exits 0 even when the ACL denies a publish, since mosquitto drops unauthorised messages quietly. So asserting exit code 0 for bob is fine and doesn't weaken the test. The test also depends on `mosquitto_passwd` being installed alongside the broker. The includes for QTemporaryDir, QSettings, QFile and `kill` probably still need a look, and so does whether `fileText` already exists in this file for the other tests.